In the Compare dock, column widths the user drags in the compare table and the write history table are lost. The next refresh refits the columns and overrides them, and they are gone after a restart. Dragged widths should stay put and be remembered across runs.

Today FitColumns measures the longest texts of each column, using the item delegate plus the grid line, and sets every column's width. It runs whenever the view refreshes after register writes, so any width the user drags is overwritten on the next fit. Nothing stores widths in the settings either. I'll keep one column-to-width map per table (compare rows, history) in the view and pass it into FitColumns, which then skips measuring for a chosen column and simply applies the stored width. To record choices I'll connect each horizontal header's sectionResized. The program's own fitting has to block that signal, probably with a QSignalBlocker, or every automatic fit would count as a user choice. That part needs care.

For persistence, ColumnWidths serializes both maps to text as "column=width" pairs. The main frame writes them under "CompareColumns" on close and passes them to RestoreColumnWidths at attach. RestoreColumnWidths must tolerate empty or malformed text. A test should pin down that a dragged width survives a refit, that auto-fitting leaves the maps empty, and that the serialized text round-trips.